When the host or layout hands a window size containing NaN, resizing the plugin editor window can convert an undefined value to an integer pixel size. The view rectangle and the platform view should always get a defined size: NaN becomes zero, and large or infinite values stop at the maximum.

Right now `resizeWindow` clamps each component with `clampTo(size.x, 0.f, kMaxWidth)` and the matching call for height, then casts to `int32`. Whether a NaN gets through depends on how `clampTo` compares, and it probably does, because every comparison with NaN is false. Casting a NaN float to an integer is undefined, so `viewRect_` and `platformView_->resize` could receive garbage. I want a conversion whose comparisons are arranged so NaN takes the zero branch. Checking `v > 0.f` first sends NaN, zero and negatives to 0. Then taking `v < hi ? v : hi` caps the value, which also makes +infinity equal `hi` before the cast. A small local lambda keeps this beside the one place that needs it, rather than changing `clampTo`, which other callers may rely on.

The width and height stay in the same order and feed the same `ViewRect` and platform resize. A test should pin down that NaN gives 0, a negative gives 0, infinity gives the maximum, and an ordinary value truncates as before. This assumes `kMaxWidth` and `kMaxHeight` fit in `int32`, which I should confirm.